The real-transform plans now run a wider-instruction-set kernel when the processor supports it. The benchmarks still only measure whatever path the process picks, so there is no way to see, on a capable machine, how the baseline kernels compare with the wider ones or with FFTW. I want the real forward and inverse benchmarks to also report timings forced onto the baseline instruction set, without disturbing the existing measurements.

At the moment vorlenRealForward and vorlenRealInverse create a plan, loop executing it, and release it. The plan code now routes its 2048-point direct transforms through forwardFrame and inverseFrame. Those call the avx realForwardFrame and realInverseFrame when kernelPath() returns KernelPath::avx, and the baseline frame functions otherwise. On an AVX machine the existing benchmarks therefore exercise only the AVX path, and the baseline path never gets timed. The kernel_path header exposes kernelPath() and selectKernelPath(), so the benchmark can pick the path itself. It doesn't need a second build or an environment switch.

I'll add one wrapper per direction. Each saves the current path, selects KernelPath::baseline, calls the existing benchmark body, and restores the saved path, so later benchmarks such as the complex 1024 ones run on the normal choice. Reusing the body means the measured work is identical apart from the dispatch. The switch only has to happen before the plan executes: forwardFrame and inverseFrame read kernelPath() on every call, and the body creates its plan after selection. On a processor without AVX, or a build without VORLEN_FFT_AVX_PATH, the baseline variants should time the same code as the plain ones, which is harmless. The registrations sit next to their counterparts so the output reads in comparison order. Exactly restoring the saved path matters, and it's worth checking that the baseline variant's timings really differ on AVX hardware.